When the destination writes a file through a temporary name, the name is fully predictable: the process id plus a counter. Anyone who can write into the target folder can plant files or links under the next names in advance. Every attempt then hits an existing name and the run fails. The temporary names should not be guessable, so that planted names cannot block the write.

Today HostDestination builds each temporary name as ".velto-" followed by the pid, a dash, an incremented interrupts.Counter and ".tmp". It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it moves to the next name, for up to kTempNameTries attempts. O_EXCL already keeps it from writing through a planted link. But because pid and counter are predictable, someone can pre-create names for a stretch of counter values. Every try then fails with EEXIST and the put gives up.

I'll add a token between the pid and the counter. It is drawn once per process from std::random_device and formatted as eight hex digits with snprintf into a function-local static. That means it is computed once and initialised thread-safely. The counter stays, so names within a run stay distinct. A fresh token per attempt isn't needed, since the counter already varies. This needs <random> and <cstdio>. The Win32 destination needs the same treatment, and there I'll also mix in GetTickCount. The test should plant symlinks for the old pid-counter names, for example counters 1 to 2000 pointing at an outside file. It should then check that a Put still succeeds, the outside file is untouched, and the new content lands.